When a card is printed to a PDF printer, the page seems to be laid out from the printer's default margin and not from the paper's corner. This differs from a borderless printer and from the rendered PDF. Tests should print with zero margins and check that the name field lands at its real paper position, so a shift cannot slip through.

In pdfRenderingIsTheSamePage I set up a QPrinter as PdfFormat at 300 dpi and leave its page margins at Qt's default. Then I compare only the word lists and their order between the rendered file and the printed one. That check cannot catch both outputs being shifted the same way. It also means the printed file's origin probably sits inside the default margin, not at the paper's corner. A real borderless printer's minimum margins are none, so I set the margins to zero in points before printing, and I assert that QPrinter accepts this.

I also want a fixed check on absolute position. The first word, the name, should sit at (0.60 + 0.20, 0.22) inches. That is 57.6 and 15.84 points, and I allow a 0.5 point tolerance. The other tests build PDF printers by hand too, in the batch, print-all and fake printer setups. Those should go through one shared helper that sets the output and resolution and clears the margins, so every test describes the same borderless device.